The business report gets slow when it covers a long period. A year can hold two hundred thousand orders, and loading that many orders and recharges takes far longer than it should before the report shows anything. I want a whole-year report to load in reasonable time. Every order must still show the right order number, derived from its OrderID, and orders and recharges must still be listed by their cash or transaction time. Reports over a single day or a month should stay quick.

Today TBusinessReport::Load selects orders ordered by CashDateTime and then OrderID, and recharges by TransDateTime and then TransID. It then adds the calculated string field Calc_OrderNo, 10 wide, whose OnCalcFields handler hands each row to TOrderNo::OrderID_To_OrderNo_DataSet. That helper probably finds the OrderID and Calc_OrderNo fields by name each time it runs, and it runs once per row. Over a year that means hundreds of thousands of repeated name lookups just to fill one column.

I will find both fields once: OrderID through FieldByName, and Calc_OrderNo from the pointer AddField returns. I will capture those two pointers in the handler, which then only reads orderID->AsInteger(), passes it to TOrderNo::GetOrderNo_ByID and sets orderNo. This depends on the field pointers staying valid after AddField, and on the handler running with the dataset on the row being calculated, because it now ignores its ARow argument. Both still need a look in TDataSet. I will also order only by the date-time column in both queries, so the server has a simpler sort. The catch is that rows with the same timestamp are no longer sorted by ID. I still need to check that nothing in the report depends on that order.

A test should load a period with several orders and check that Calc_OrderNo equals GetOrderNo_ByID(OrderID) on every row after First and while navigating. It should also check that orders and recharges come back in date-time order. An empty period should still load and leave the handler harmless.